The sink client protocol is written out by hand in more than one benchmark. Each copy sends a byte count, streams that many bytes, then waits for a 'k' confirmation. The copies can drift apart. One shared way of talking to the sink should serve every benchmark that measures throughput into it.

In MegabytesPerSecond, each worker thread opens a connection and writes the 64-bit length header. It then pushes kPiece-sized chunks of 'z' until bytesEach is sent, reads one byte, and counts a failure unless that byte is 'k'. StreamMegabytesPerSecond in another benchmark repeats the same loop almost word for word. The sink's server side, ServeSink, already lives in a shared bench_sockets header with the other socket helpers. So the client half of that protocol belongs next to it, in a single function that returns false on any send failure or a missing confirmation.

The shared helper should leave fd open so each caller keeps its own close. Here that close is still ::close after the send. Call sites then shrink to one check that bumps failed. A zero-byte transfer should still send the header and expect 'k'. A test should check that a full transfer returns true and that a closed or silent sink returns false.